Several gaps show up in the LV2 adapter. An LV2 UI can outlive the plug-in instance it was made for, and today it keeps a plain reference to that instance, so a late idle, port event or teardown would reach an instance that no longer exists. A toggle port only counts as on at exactly 1, although LV2 defines it as on for any value above zero. Saved text properties can hold invalid UTF-8, or be longer than a restore accepts. Sample-rate checking should match the other formats. All of this matters because real LV2 hosts do each of these things.

At present `Lv2Plugin::Create` rejects a sample rate only when it is not finite or is not above zero. That check is written locally with `std::isfinite`. The other formats probably have their own copy of the same rule. `IEffectBase::IsUsableSampleRate` gives one shared definition, so I call it and drop the `<cmath>` include, which nothing else here needs. If that helper is stricter than the old check, the LV2 instantiation test needs a look.

The UI is the serious issue. `Lv2Ui` is built from `*plugin` and holds an `Lv2Plugin&`. `PortEvent`, `Idle` and its destructor all go through that reference. The adapter's destructor only carries a comment that the editor's thread may still report a gesture. Hosts are free to destroy the instance before the UI, so that reference can dangle. I want a small shared link object, `Lv2UiLink`, that holds a mutex and a plug-in pointer. The adapter creates it in its constructor and points it at itself. In its destructor it clears the pointer under the lock before `DestroyPlug()`. The UI keeps a `shared_ptr` to the link, locks it, and returns early when the pointer is null. A weak pointer to the adapter itself would not fit, because the host owns the adapter as a raw handle. The mutex also covers a UI thread racing the teardown. In the UI's destructor, `DetachUi` and `CloseEditor` must run only while the plug-in is still there. The UI file changes alongside this to take `plugin->UiLink()`.

In `ApplyChangedControls`, a toggle currently passes its raw float straight to `SetParameterValueFromHost`. A host sending 0.5 would then land between states instead of reading as on. For `Lv2Port::Style::kToggle` I map anything above zero to 1 and everything else to 0, which covers negatives and zero. The seen-bits check stays on the raw value, so a repeated raw value is still skipped.

In `SaveState`, `GetText` output goes to the host unchanged. The host writes it into Turtle, which must be valid UTF-8. A name longer than restore probably accepts would also save but fail to load. I run the text through `MendedUtf8` and then `Utf8Prefix` with `kMaxTextBytes`, so the cut never splits a character and the stored text stays within the limit.

Tests should pin down several things. A UI destroyed, idled or given a port event after its instance is gone must not crash and must close no editor. A toggle port set to a fraction must read as fully on, and set to zero or below must read as off. Saved text with broken UTF-8 or too many bytes must come back valid and restorable. Non-finite and non-positive sample rates must be refused. The console host test harness also grows UI idling and reset support to drive this path.